When locked whisper lines are open under the chat, pressing Enter sends from whichever edit has the keyboard. Nothing on screen says which edit that is. The black fields all look the same, so a user can easily send a whisper to the wrong account or post to the main channel by mistake. The edit that holds the keyboard should stand out at a glance, and the account label of its whisper line should be shown in bold. The cue should move with the focus.

The bottom strip already moves the default button with the focus, and the existing test pins the default button down as focus walks across txtMsg and the whisper edits. That signal is invisible while typing, though. The edits themselves, txtMsg and each locked panel's txtWhisp, are drawn identically, so the user has no visual hint of where Enter will go. I want a bright border on the focused edit and a bold account label on its line.

I plan to do this in BottomStrip with an event filter on the six edits. On FocusIn or FocusOut it sets a dynamic "hasKeyboard" property and re-polishes the widget, because a style sheet only re-reads dynamic properties on polish. A style sheet rule keyed on that property draws a 2px #ffb000 border instead of the grey 1px one. Padding drops from 1px to 0px so the text does not shift. I prefer a property-driven style sheet to custom painting or swapping whole style sheets. It keeps the look in one string, and tests can read the property directly.

One edge case matters: a context menu over an edit takes focus with Qt::PopupFocusReason. If I cleared the cue then, the highlight would flicker off although Enter still targets that edit, so I ignore that focus-out. The locked panels need a showKeyboard(bool) of their own to bold lblAccWhisp. The test opens three lines with "/lock ana bia caio" and walks the focus through txtWhisp2, txtMsg, txtWhisp3 and txtWhisp1. At each stop it checks that exactly one edit carries the property. It also checks that the grabbed pixel at the left edge, mid-height, equals the cue colour only for that edit, and that only the matching label is bold. When txtMsg has the keyboard, no label should be bold.